The POSIX socket wait and the wake-event wait each carry their own copy of the same deadline-driven poll loop. That loop converts the remaining time, retries when a signal interrupts it, and treats a deadline that has already passed as one last check. Keeping the two copies in step is error-prone. One shared implementation should drive both waits, and what callers see must not change.

Right now `waitFor` in the socket code loops around `::ppoll`. On each pass it clamps the time left before `deadline` to zero, so a deadline that has already passed still polls once. It turns that time into a `timespec`, returns true when anything is ready, sets `errno` to `EAGAIN` on a timeout, and goes round again only on `EINTR`. `WakeEvent::wait` repeats the same loop almost word for word, differing only in that it sets no `EAGAIN`. I'll move the loop into a shared `pollUntil` in a new `Poll_posix.h`. It returns the raw `ppoll` result, and I make the `EINTR` retry and the zero clamp live there. `waitFor` then only sets `EAGAIN` when the result is zero and returns whether it was positive. `WakeEvent::wait` just checks for a positive result.

I'd rather return the count than a bool because `waitFor` has to tell a timeout apart from a real error. An error must leave `errno` as `ppoll` set it. Both call sites need the new include. The `<algorithm>` include may no longer be needed and is worth checking. A test should pin down four things: a past deadline still reports data that is already queued, a timeout returns false with `EAGAIN`, a wake signal ends the wait early, and an interrupting signal does not end the wait too soon.